The test session's status-text fake exposes its refresh count and list of shown statuses as plain public fields. Tests can read them, but they can also overwrite them. The recorded state should be read-only to tests, and the launch-at-login tests should keep passing afterwards.

Right now tests read `session.statusText().refreshes` and `session.statusText().shown` directly as data members. The launch-at-login tests use the refresh count to check that a refresh happened when login items need approval, and that the count grows after a registration failure is logged. The status menu tests do the same with the refresh count, and the blind-tap tests do the same with the shown statuses. Because they are public fields, any test could reset or change them, and the fake cannot change how it stores them without breaking every caller. I plan to make them private and expose read-only accessors `refreshes()` and `shown()`. That is better than leaving them public under a naming convention, because the compiler then enforces that tests only observe.

Every reader has to switch to the call form: the launch-at-login tests here, plus the status menu and blind-tap tests. The fake's own increment and append code also needs a look, so that it writes the private members. The assertions keep their meaning: the count is greater than 0, the count grows past a saved snapshot, and `shown().back()` matches the last status. A test should keep pinning down that a failure still triggers a refresh.